Two kinds of Russian clause come out wrong in Tatar. "Когда" with a perfective future, as in "Когда я прочитаю книгу", should give the -гач converb ("укыгач"), because it names the event after which the rest happens. "Рядом с домом" should give the postposition ("йорт янында").

The Context lexicon attaches Tatar endings to verb codes. Under K(2, …) it maps 40 to -ган, 80 to -учы and 95 to -йк. There is nothing for the subordinate form that "когда" plus a perfective future should produce, so that clause has no -гач ending to choose. I am adding code 78 with "гач" next to the other K(2) entries. I am assuming 78 is the code the analyser uses for that form. I still need to check that, and to check that the clause rules really reach it only for the perfective future. The imperfective "Когда я читаю книгу" must keep giving "укыганда".

For "рядом", the new PlacePhrases clause rule looks for a preceding word whose source is "рядом". It drops that word's readings and puts " янында" on the noun. That rule probably still needs "рядом" to exist as a word with a Tatar gloss, or it never becomes a separate slot for the rule to find. So I am adding the pair рядом → якында to the Words list. Tests should pin down both -гач and -ганда. They should also check that "рядом с домом" gives "йорт янында" while a bare "с домом" still gives "белән".